In the whole-class play window, the answers open on the pupils' phones as soon as the space bar (or the bet window) ends, even though the projector is still typing the question out. Pupils can answer before they have read the question. The answer window should open only once the question has been fully typed on screen. Its time limit should count from that moment. Other uses of the question cycle should keep opening the answers at once.

Today ClassCycle goes straight from Ready or Bets into Answers. When space() finds no betting, or tick() sees the bet window expire, it calls openAnswers(), which sends the question to the phones and starts the answer clock. The cycle never learns that the projector is still animating the text. The fix is a new step between Bets and Answers. I'll route both current openAnswers() call sites through afterBets(). Without the typed-out option it opens the answers as before. With it, the cycle parks in Typing and returns nothing, and a separate typed(now) call opens the answers. Because openAnswers() runs at that point, the limit is measured from the end of the typing. I'm keeping this off by default so the cycle's other users and tests are unaffected. The class play window turns it on and calls typed() when its display finishes.

In Typing, space() must do nothing and tick() must not close anything. remaining() should return 0, which it already does for any step other than Bets or Answers. An answer arriving during Typing must be ignored. typed() outside Typing returns nothing, so a second call does no harm. A test should cover both the betting and non-betting paths. It should check that no deliveries or answers are taken during Typing, and that typed() sends "question" and switches to Answers. It should check that remaining() equals the full limit right after typed(), and that typed() works only once.